Several promises on the sample Mosslight cards are not held to by the card test, and some of them probably do not hold today. A Moth Shrine should lend its discount only once it has actually been paid for and entered. A shrine queued after a spell and refused for want of glow should lend nothing. Will-o'-Wisp should sear two different enemies. Decoy Scarecrow should draw enemy strikes and sears but not scorches that ask for a creature. A Wisp Trader trade, against any of the enemy decks or in the mission, should never hand out a player card or a card that starts in play.

Right now `NewBoard` always loads the Lamplighter starter for player 1 and hardcodes `Mirewitch_Enemy.txt` for player 2. Every row of the card table therefore runs against the Mirewitch only. I want some rows to run against the Bogwarden, the Reedmother and the `FirstLight.mis` mission. So `NewBoard` takes an opponent file that defaults to the Mirewitch, and `Row` gets an `opponent` member with that same default. Because it is a default member initializer, the existing rows keep their aggregate form and still get the Mirewitch, and only the new rows name another file. The loop passes `r.opponent` through.

The existing Moth Shrine rows put shrines on the board with `Place`. As I understand it, that puts a card in play without paying for it or entering it. If the discount is meant to come only from a shrine that really entered, those rows should enter their shrines for glow instead. So each row sets enough glow for the shrines, enters them with `Enter`, and then resets glow before the spell where the row needs an exact amount. The "two shrines" row starts at 4 glow and still expects 3 left after the Lantern Oil.

The queued cases need a card that is in play but neither paid for nor entered until turn start reaches it. A small `Queue` helper builds the card from the set, sets `PresetTarget` to the aim and adds it. `TurnStart` runs the list actions for the `TURNSTART` trigger. The ordering edge case is the point of these rows. With 1 glow, a Spark of Dawn queued ahead of a shrine gets paid, the shrine is refused with a "cannot play" log and goes back to the hand, and the spark gets no discount, so glow ends at 0. With 3 glow and the shrine queued first, the shrine pays and enters, and the following spark should be cheaper, leaving 1. In both rows the enemy player should drop to 16 HP.

For damage spread I add `Losses`, which maps each (card, starting HP) pair to HP lost so a row can compare a whole vector. Will-o'-Wisp runs over 100 seeds. Exactly two of three enemies should lose 1, one should lose nothing, and no card should keep a `SEARED` marker afterwards, which pins that the two targets are different. The Decoy Scarecrow rows check four things:
- It takes both sears of an entering Wisp.
- An Ember Newt's creature-seeking scorch passes it by and hits the Reed Sentry instead.
- A Bog Hound strike lands on it.
- A Mire Shaman whose POWER has been set to 0 still targets it rather than the player.

A Glowmoth row checks that its owner still gains glow with an enemy scarecrow out, and that the scarecrow gains no `GLOW` trait.

The Wisp Trader needs several trades per row. `TradesHandOutNoPlayerOrStartingCard` places a trader, gives 5 tokens per trade and clears `Collection`. For each trade it selects every effect with a non-None `MenuState`, the way a click would, through `ChooseMenuAction` with the `MENUACTION:GID:index` string, and then dispatches `TURNSTART`. It then counts the named cards collected. It fails on any card with `PLAYER` or `STARTSINPLAY`, and requires exactly one card per trade and tokens spent down to 0. Running it against four opponents covers decks and the mission, which probably holds a starting wraith.

The fixes these rows expect live in the engine and card files, and they still need a look there. The seed counts of 30, 50 and 100 with fixed least and most bounds make the random rows strict: every seed must keep the promise.